Two recordings can end up with the same file name. Within one process, a folder reached two ways (through a link, with "..", or by a second route to the same share) counts as two different names. Across processes, the empty file that reserves a name stops reserving it once OBS's file output opens and removes it at start, so another instance can take the name. Putting the name back also touches the disk on whatever thread asks, and a folder may not answer. Each recording needs a name no one else takes until its claim is let go, without stalling the caller.

Today `claimRecordingFile` walks the candidate names and calls `hold(path)` with the Qt path string. That string is the only key in the process-wide `NamesInUse` set. Once the key is held, it creates the empty file at `native` and records its identity as `placeholder_`. The destructor removes that file on a detached thread if it is still the empty placeholder, then lets the key go. `holdAgain` runs `createEmpty(native_)` directly on the calling thread and overwrites `placeholder_`.

This has three faults. First, the in-process key is the path as spelled, so two spellings of one folder give two keys for one file. Second, the empty file is the only thing on disk that holds the name. The host's file output opens and removes that file as it starts, so the name is free on disk for the length of the recording. `holdAgain` exists to close that gap, but it comes only afterwards. Third, `holdAgain` touches a folder that may hang, on whatever thread calls it.

My plan is to hold the name with a second file beside the recording: the file's name plus `kClaimMarkerSuffix`. The host never opens or deletes that file, so it keeps the name for as long as the claim lives. The claim takes the marker first and the placeholder second. If the placeholder is not made, the marker is removed before moving on, and a `Refused` result still stops the search.

For the in-process key, I take `fs::canonical` of the folder once per call and join each candidate's filename to it. If canonicalisation fails, the key falls back to the candidate's own parent path, which is no worse than today.

The mutable state (native path, marker, placeholder identity, and a `gone` flag) moves into a shared `Held` struct with its own mutex. The detached release and `holdAgain` then agree on it. Release sets `gone`, removes the placeholder only if it is still the empty file it made, removes the marker, and lets the key go. `holdAgain` now runs on the folder's thread via `runOnFolderThread` and does nothing once `gone` is set. I considered keeping `holdAgain` synchronous, but the whole point is that the caller may be the interface thread.

The marker needs room in the name: `fileName` must limit itself to `kMaxFileNameBytes` minus the suffix length, or the marker's name would not fit where the recording's does. The callers that start the host output also need to call `holdAgain` after the start.

Tests should check:
- two claims through differently spelled but equal folders get different numbers;
- the marker exists while a claim lives and is gone after release;
- a placeholder the host replaced is not deleted;
- `holdAgain` after release creates nothing;
- a maximal stem still leaves room for the suffix;
- a failed placeholder creation leaves no marker behind.